Today there is no way to bring client records and their contacts into the program from a spreadsheet. Each client has to be typed in by hand. Users want to import clients from an Excel or CSV file, reachable from the main window. Only users allowed to export data should be able to use it.

In TMainForm, buildNavigation groups commands under headings. The "客户资料" group holds only ClientList and LinkManList. LoadPower enables each command from a user right: EXCEL1 follows Right::ExportData, and backup and options follow BackupRestore. A new ImportClients command now exists in MainCommands and is wired in Startup to open a modal import form. The main form still has to place it in the navigation and gate it by rights. Otherwise it would always be enabled, whatever the user's permissions.

I could add a separate import right, but that probably means changes to the rights model and the power-editing screens. It is simpler to let moving spreadsheets in and out share one right, so ImportClients follows Right::ExportData like EXCEL1. Unlike EXCEL1, ImportClients is always created, so it needs no null check. I put it in the client-data group beside ClientList and LinkManList. The rights test loops over governed commands, so ImportClients should be added to that list. The test should confirm that the command's enabled state matches whether the right is granted.